Unpacking a zip archive today writes every entry even when the disk can't hold it, or when an entry inflates to more data than its header declares. The result is half-filled disks or runaway output, and the only sign is a generic failure count. Such entries should be refused before or while writing. The refusals should be counted separately and reported to the user in German, and the import should end as failed when any occur.

Right now UnpackArchive either keeps a newer file or calls ExtractTo. A false return from ExtractTo only increments failed. ExtractTo streams pieces into a temporary file and never compares the running total with the entry's declared size. Nothing looks at free space either, so a large entry runs until the write fails. A lying entry writes whatever it inflates to. I'll add two counters to ZipUnpackResult: noSpace and overSize. Before extracting, I check e.size against the free bytes of the target root. Inside ExtractTo, I stop reading once the total passes the declared size. It then returns a three-way result rather than a bool, so overSize can be told apart from an ordinary failure. The temporary file still gets unlinked in that case.

For free space I query statvfs and use f_bavail times f_frsize, so root-reserved blocks don't count. When statvfs fails I return the largest value, which means I never refuse. Tests can't fill a disk, so UnpackArchive gets an optional function pointer for free space that defaults to the statvfs version. A new UnpackRefusals builds the German lines. The CLI import has to treat any refusal as a failed run. The existing huge-size test may now count noSpace instead of failed. A new test should pin a 10000-byte free space: one entry too big, one that lies about its size, one good file. Only the good file should end up in the tree, and the message should name the free space.